Reading a very long Python list into a LazyList cannot be interrupted: the loop runs to the end no matter what is pending, so Ctrl-C or a time limit is ignored until the whole list has been read. Long list reads should respond to interrupts promptly.

Today the loop in LazyList walks every item of source. It calls item_value on each one and prefetches kAhead items ahead, and it stops early only if LazyReading::abandoned(). Nothing inside the loop asks whether the run should stop, so a list of millions of records blocks signal handlers and any deadline until it is finished. I want to call poll_interrupt_work every 1024 items, using (i & 1023) == 1023 and passing 256 as the work amount. If the result is not ok, I break. Polling on every item would cost too much, which is why I poll only at that interval. A break leaves read short, which is fine because a stopped run is void anyway. Outside a run, poll_interrupt_slow now returns ok when tl_runs is 0, so a standalone reader is never cut short.

There is one edge case. Signal handlers may mutate the list. The loop condition already re-reads PyList_GET_SIZE on every pass, but it runs before the poll; only the prefetch bound comes after the poll and sees the current size, while the item read at i does not. Tests should cover three things: a stop requested mid-list ends the read early inside a run, a standalone read of a long list completes fully, and a handler that shrinks the list does not lead to reads past its end.